Loading a capital-group dictionary replaces the stored dictionary wholesale, yet nothing backs the reporting database up first. A bad file or a wrong choice can't be undone. The load should first take the same automatic backup as period deletes and overwrites, both from the window and from the command line.

Today the capital workflow's loadDictionary replaces the dictionary with the file's entries, all or nothing, and keeps no copy of what was there. The period workflow is getting an automatic backup before a period is deleted or overwritten. I want the dictionary load to take part in the same protection. The backup object is owned elsewhere: as a member of the main window with the Ask policy, and as a local in runLoadDictionary built from the --bez-kopii option. So the capital workflow only holds a non-owning pointer, set through a setter, and not a constructor argument. This mirrors the period workflow and keeps existing constructions working. A forward declaration in the backup namespace is enough in the header.

The pointer defaults to nullptr, and then no backup is made, so callers that never set one behave as before. loadDictionary itself still has to call the backup before committing and stop if the backup is refused. Tests should pin that a refused backup leaves the dictionary untouched, and that with no backup set the load goes through.